Low Latency is meant to be a session setting, yet loading a preset that carries a lowLatency value switches live mode on or off. Only a restored host state should set it; a preset should leave the session's live mode as it is.

Today applyDocumentChoices calls engineSetLiveMode whenever the document's lowLatency is 0 or 1, whatever the document is. Only when the value is missing or out of range does it look at hostState, turning live mode off for a host state and keeping it for a preset. So a preset that stores lowLatency overrides the user's session choice. That contradicts the comment's own claim that live mode is the session's. The parameter list elsewhere also marks Low Latency as not automatable, which fits treating it as a session setting.

I'll gate the whole decision on hostState. A host state sets live mode to 1 only when lowLatency is exactly 1, and otherwise to 0, covering a missing or out-of-range value. A preset never touches it. The init path that carries settings across a rate change writes the old live mode into settings.lowLatency before calling here with hostState true, so the mode should survive that path. A test should load a preset with lowLatency 1 while live mode is off, and check that it stays off. It should also check that a host state with 1 turns live mode on, and one without the field turns it off.